Collecting links on a list that already holds results starts over at once, with no question about whether to redo everything. There is also no way to re-collect just a few chosen rows. Pick-a-folder, mirror and similar dialogs run their own nested event loops, which makes the window's flow hard to follow and to test. The end-of-run status lumps every failure together. Wanted: "采链接" on a list with results asks first. The menu gains "重采所选行", which is greyed out during a run. Dialogs answer asynchronously. The status separates human checks, rate limits, network errors and other errors.

The collect tests drive the window through its pop-up menu. `ChooseCollect` triggers the first item, pumps events once so the queued handler can start the run, and then waits for `running()` to go false. That works only because nothing in between needs an answer. The mirror question is handled by a `WhenModal<QInputDialog>` that acts inside that single `processEvents`. Now the window is to ask before collecting on a list that already holds results. Its dialogs are also to be opened rather than exec'd. Both break the assumption that one event pump settles everything.

I'm giving `ChooseCollect` an optional answer. When one is given, I arm a `WhenModal<QMessageBox>` that clicks whichever button's text begins with that string. After the trigger I wait up to 10 seconds for it to act, and fail with "no question came" if it doesn't. I hold it in a `std::optional` so calls without an answer arm nothing. A stray watcher could otherwise swallow a box meant for another handler. I match on a text prefix instead of a standard button role because the new question's buttons are custom and labelled in Chinese. Only the tests whose lists carry results pass "全部重新采集". That means the failed-request test, where row one keeps an earlier link, and the second and later rounds of the five-unreachable test, where earlier rounds have left outcomes. The round with `before == 0` still passes nothing.

Opened dialogs change several other spots. The mirror-cancel test can no longer check `cancel.acted()` right after `ChooseCollect`. It now waits for it with `qWaitFor`. `OnSetMirror` no longer returns a bool, since the answer arrives later. It takes a completion callback instead, and the test waits up to 30 seconds for it to fire. The download-folder hook in `SetDialogs` becomes a function that receives the shown path and a `HarvestWindow::FolderAnswer`. It calls `done(...)` rather than returning a string. The file-menu and window tests switch their open-files and export-folder hooks the same way.

The new "重采所选行" item sits at index 5 and pushes the run's stop item to index 6. So every count of menu actions goes up by one: 6 at rest and 7 while running. `StopAbortsTheRequestInFlight` and the download-stop test must now trigger index 6. The live-window test should also pin that the new item is disabled during a run, like collecting, the rerun of uncollected rows and the two download items. That keeps a selective re-collect from overlapping a run already under way.

The status line changes too. Errors are no longer one bucket. The outcome test expects "找到 1，无按钮 1，人机验证 0，限流 0，网络错误 0，其他错误 1". This pins that a row failing for a reason outside the named kinds lands in "其他错误". It also pins the order of the fields.

The edge cases I care about are these. A collect on a list with no results must not ask, or the plain tests would end their wait at once, with no run started. A question that never comes must fail fast with a clear message rather than time out in the 60-second run wait. The window's list-file and intake tests change alongside: a fourth "文件" column, the toolbar sitting between the menu bar and the list, and the blank-line status. Those probably need a pass of their own, but they don't touch this file's helpers.